The pinned-games test holds each expected game as a dozen separate struct fields that mirror the game outcome one by one. Whenever an outcome changes on purpose, re-pinning means editing many numbers per row, and the test carries its own copy of the outcome's fields just to print and compare them. I want each pinned game written as a compact, readable outcome next to its settings, ghosts and seed. A failure should show the game's actual outcome in the same form, ready to paste back, and name the settings, ghosts and seed that failed.

Today `PinnedGame` spells out won, score, moves, dots, pills, fruits, ghosts eaten, caught by and food left as typed members. `rowOf` renders a whole row as a C++ initializer, braces and all. In the loop, the test builds a second `PinnedGame` from the `GameOutcome` that `game.play` returns, taking the seed from `o.seed`. It then compares the two rendered rows as strings and separately expects `o.unended` to be false. So the struct is a hand-kept mirror of `GameOutcome`, and every row of the table restates its column order.

What I want is for each pin to be data the test compares, not a struct the test has to rebuild. I'll drop the per-field members for one `outcome` string holding the nine values in a fixed order, separated by spaces. A comment on the member will name that order, so the header comment above the table can go. A small `outcomeOf(const GameOutcome&)` writes the same nine fields from the real outcome in the same order. The check then becomes a single `EXPECT_EQ` of that string against `p.outcome`, with settings, ghosts and seed streamed as the failure message. That gives me what `rowOf` gave, a pasteable answer, but only for the part that can change. The identifying columns stay as typed fields, because they drive `SETTINGS[p.settings]`, the ghost set and `p.seed`.

I considered keeping the struct and comparing field by field with one `EXPECT_EQ` each. That gives precise messages but keeps the mirroring and makes re-pinning tedious. I also considered keeping `rowOf` and just shrinking it, but it would still need a full `PinnedGame` built from the outcome. A plain string of numbers is the smallest form that still fails loudly and can be copied straight back into the table.

One detail to get right is how `won` prints. Streaming a `bool` without `boolalpha` gives 1 or 0, so the pinned strings must use 1 and 0 where the table now says true and false. I'll convert every existing row by hand from the current values. Each row keeps the same order: won, score, moves, dots, pills, fruits, ghosts eaten, caught by, food left. `caughtBy` streams as a number, as it is written today. The type of `moves` doesn't matter once everything is text.

The separate assertion on `o.unended` goes away, and so does the use of `o.seed`. An unended game is probably caught anyway, since its numbers would differ from a pinned finished game, but whether dropping that explicit check is fine still needs a look. The `won` column does pin winning games directly. I also need to check that nothing else in the file used `rowOf` or the old members. The shard test in the command-line tool's tests is being reworked alongside this; it no longer needs the ghost-set header and now pins seed 12 with all ghosts. That is separate from this table, though it follows the same aim of making a wrong column visible.

The test should still pin every listed combination exactly: all four settings, each ghost alone, and "all" with a couple of seeds, including the lost games with nonzero caught-by and food left. If any outcome drifts, the failure should show the new nine-value string and which settings, ghosts and seed produced it. `resetGameState` still runs at the end as before.